The console tests carry a standalone case for a stopped output stream whose ground the two-projector test next to it probably already walks. Trim the suite to fewer, leaner tests that still pin down how the console behaves when its stream takes nothing.

Today `LinesAreTakenAtOnceWhileTheStreamIsStoppedAndWrittenInOrderOnceItMoves` builds a `StoppedStream` and a `cli::Console` over it. It writes a line, two statuses and a second line, then calls `letGo`. It checks three things: "first" appears only once, it comes before "second", and the older "10 %" status is never drawn. The test right after it runs two projectors on their own threads against a console whose stream takes nothing, and both transfers must go through while it stays stopped. That probably already shows that `line` and `status` return without waiting on the stream. I am dropping the single-thread case rather than merging it into that test, as the venue and job tests were merged. Folding a check for exact text order into a two-thread run would make that test harder to read and less deterministic.

Before dropping it I still need to confirm that the ordering, the no-duplicate check and the rule that only the newest undrawn status is drawn are pinned somewhere else. Wherever they are not, I should move those asserts rather than lose them. `StoppedStream` and `kBound` stay, since the remaining test after the anonymous-namespace setup probably still uses them.